Stretched blits with a negative width or height put the mirrored image one pixel too far up or left compared with Windows. On Windows a negative extent covers x, x-1, …, x+w+1. Mirrored StretchBlt and StretchDIBits output is wanted to cover exactly the same pixels as it does on Windows.

Today DrawScaled turns a negative dw or dh into a positive extent and sets left to dx + dw, and top to dy + dh. So a width of -10 at x = 20 covers columns 10 through 19. Windows treats a negative extent as running from x back to x + w + 1, which here is columns 11 through 20. Every mirrored destination is therefore off by one. I will add 1 to left and top in the flip case. The rest of the code still clips against the target using left + aw, so visible columns and rows follow from the new values. The source side has the same mistake. Normalise moves s by sl, when it should move by sl + 1, and it flips dl without moving the destination. I will have it move d to the far end of its extent, so the mirrored destination still covers the same pixels. A zero dl needs no adjustment. Callers have to pass x or y into it.

Tests should check the exact edge pixels of a mirrored blit, for a negative destination and for a negative source, in both axes. They should also check the case where both are negative and cancel out, which must give an unmirrored copy at the original place.